The database class still keeps user properties itself, even though other table groups (audience filters, conditional user properties, stored config) are handed out as separate parts. User-property access should go through a dedicated part of the database, like the others, so the class stays smaller and each table group is owned in one place.

Today APMStartUp calls engine_.database()->containsUserAttributeWithName in storedUserPropertyExists. It calls userAttributeWithName("_zbraid") in updateCachedAdCampaignInfoWithExistingZBRAIDProperty. The database header is moving those user-property methods (lookup, contains, update, delete, counts, updateUserAttributeAtCommit, userAttributeVersion) off APMDatabase and onto a part reached through userProperties(). Every caller has to follow, or it stops compiling. Here that is just those two call sites. APMEngineUserProperties and APMOnDeviceConversionRecords need the same edit.

I keep the signatures the same, a name plus a platform::Error pointer, with the same optional or shared_ptr results. That way the error logging and early returns around each call stay as they are. I don't add forwarding wrappers on APMDatabase. That would keep the old, larger surface alive, which is the opposite of the goal. The semantics are meant to stay identical, including the queue confinement. A test should confirm that a stored _zbraid still fills in the ad campaign info when the buffer is empty. It should also confirm that a failed existence query still logs and returns nullopt.